When a piece can't be unflipped because no piece class flips to its class, the warning goes through a separate string-only info-box helper instead of the standard info box used elsewhere. The message should appear through the standard info box, with the same title and text.

In `flip_button_click`, when `unflip_piece(p)` fails, the code builds a message naming the target class and calls `show_info_box_string` with the title "Flip Definition Not Found". The name comes from `record_text(class_array[klass].name)`, guarded so that a negative `klass` or one at or past `class_array.size()` gives an empty `WString`. That guard needs no change. The text is a `WString` concatenation, so the call can go straight to `show_info_box` once that function accepts this argument type. I probably need to check its signature, or the other files being reworked, to confirm that it takes a `WString` message directly.

I'll keep the title, the guard and the trailing "Operation cancelled." text exactly as they are, and only switch the callee and re-indent. Afterwards I should search for other callers of `show_info_box_string`, since the helper may be going away. A test should make an unflip fail, with a valid class and with an out-of-range class, and check that the box shows the same title and text as before, with an empty name in the out-of-range case.